The restart count a server reports is off by one: a server that has only ever been launched once, even one that failed at its very first start, already shows one restart in the status output. That misleads anyone reading the status or metrics, since "restarts" should mean how often the supervisor started the server again, not whether it was started at all. I want restarts to count only real restarts, and the total number of launches to be available on its own, including as a "launches" field in the JSON status, so both questions have honest answers.

Right now the per-server record's restarts() counter goes up on every launch, the first one included. The tests in this file depend on that. In the pidfile test, restarts() is 1 right after the daemon's first start. After the daemon is killed and found again through its new pidfile, the test expects 2. In the held-server test, the count is 1 after the server's first run and 2 once the leftover group has been ended and the server starts again. The crash-loop test watches the counter change to tell when a new launch happened. So what the code calls "restarts" is really a launch count, and the status JSON shows restarts as 1 for a server that exited with code 3 on its only attempt.

The root cause is just the name and the meaning. The supervisor counts launches and shows that number as restarts. I'd rather keep the count the code already tracks, make it available as launches() on the record, and report it in the status JSON as "launches". Then restarts can be a separate figure that leaves out the first launch, most likely launches minus one, floored at zero. Changing what the existing counter means in place would be worse. Every call site that really wants "was it launched again" would quietly change, and the crash-loop test, which only looks for the counter to move, would still work while checks like "1 after first start" would silently mean something else.

Edge cases. A server that has never been launched has zero launches and must show zero restarts, with no underflow on an unsigned count. A server whose first start failed has one launch and no restart, which is exactly the status case. Any later launch, whether after a crash, a kill, a back-off step or an explicit start from ctl, should raise both numbers by one. I still need to check whether a manual stop followed by a start should count as a restart. Probably it should, as long as both numbers keep moving together.

Beyond this file, the other supervision tests that read restarts() as a launch count need to move to launches(), including the Win32 one that expects 1 after the server has been held. The status report has to emit both fields. The metrics and table output are worth a look in case they show the restart number too.

Tests should pin down that the server that fails at start reports restarts 0 and launches 1. In this file, the launch-based checks should stay at 1 after the first start and 2 after the relaunch. The crash-loop test should still see exactly one launch per back-off step when it follows launches().